The X11 test helpers that take screenshots, check whether a window is shown, and ask a window to close talk about windows that belong to other processes. Such a window can disappear between two requests about it. When it does, the X server returns an error, and Xlib's default error handler then ends the whole test program. One window closing at the wrong moment brings down the entire test run. These helpers should survive that race. A request about a window that has vanished should fail the same way a request about a window that was never there fails.

Today `screenshot` and `window_shown` call `XSync` on the shared display from `own_display()` before they start, and then send requests about the root window or about a window found by `window_of`. `request_close(pid, title)` looks the window up and passes it to `request_close(window)`. That overload fills in a `WM_DELETE_WINDOW` client message, calls `XSendEvent`, syncs, and returns whether the send call was accepted. None of this code installs an error handler. If the target window is destroyed after `window_of` finds it, the error for `XGetWindowAttributes`, a property query, or `XSendEvent` goes to Xlib's default handler, and that handler exits the process.

My fix is a small scoped guard built with RAII. The constructor syncs first, so errors left over from earlier requests are not counted. It then resets a counter and installs a handler that only increments that counter. The destructor syncs again, so every error from the scope's requests has arrived, and then restores the previous handler. An `any()` method syncs and reports whether any error was counted. Because `XSetErrorHandler` affects the whole process, the guard also holds a static mutex for its lifetime. That way two threads cannot nest handlers or reset each other's counter. I considered handling the error only in `request_close`, but the same race can hit every helper here, so a reusable guard is cheaper than repeating the set-and-restore code each time.

Where the guard goes matters. In `screenshot` and `window_shown` it replaces the existing leading `XSync`, since the constructor already does that sync. The functions keep their early returns: when the window is gone, `XGetWindowAttributes` returns zero, and the code already treats that as failure. In `request_close(pid, title)` the guard has to cover only the lookup, inside its own block. Otherwise it would still hold the non-recursive mutex while the call goes on to `request_close(window)`, which takes its own guard, and that would deadlock. In `request_close(window)` the result becomes "sent and no error trapped". `XSendEvent` returning nonzero only means the request was queued, so a `BadWindow` error would otherwise be reported as success.

Some edge cases. The counter is a plain global, and it is reset only under the lock, so that is sound. If `own_display()` returns null, every function returns before it builds a guard. I should still check whether `window_pid` or `window_of` rely on a failed property read behaving in some particular way. With the guard in place, those reads now return failure and no longer kill the process, and that is the behavior I want.

A test should start a helper client, kill it while a query about its window is running, and check that `window_shown` returns `nullopt` and `request_close` returns false without the test binary exiting. It should also check that `request_close` on an arbitrary invalid window id returns false and does not abort.